In a low window the home frame's side bar cannot fit all of its entries, the divider and the footer with the dark-mode and width buttons and the version. Whatever falls below the bottom edge cannot be reached. The logo should stay fixed at the top. Everything under it should scroll when there is not enough height, so that every page and the footer buttons stay usable at any window size.

Today SideBar puts everything in a single QVBoxLayout on itself: the logo at kHeaderHeight, the entries, a stretch, the divider and the footer from buildFooter(), with a bottom margin of 12. When the window is shorter than that column, the lower items are squeezed or clipped, and nothing lets the user reach them. I'm keeping the logo in an outer layout with no margins and putting a QScrollArea under it with stretch 1. The existing column, margins included, moves into that area's content widget. The entries, the divider and the footer become children of the content widget, so buildFooter needs a parent argument instead of using this.

The area is frameless and widget-resizable, and its horizontal scroll bar is always off, because the bar has a fixed width and animates between the two widths. The viewport and the content must not fill their backgrounds, or the bar's black paint won't show through. setWidget turns filling on for the content, so I turn it off after that call. The stretch still pushes the footer to the bottom when there is room. I'm exposing scrollArea() so a test can shrink the window and check that the footer is reachable by scrolling and that the logo stays put.